The customised EA form in the IR8A listing should show, in its print-date field, the print date chosen at sign-in, as dd/mm/yyyy. Nothing checks this today, so a wrong or blank date on a form that goes out could pass unnoticed.

The test CustomisedEaFormCarriesTheAddressBlockAndTheBonusYear builds an IR8A run with the customised EA option and department ticked. It then checks cells on the rendered pages: the strike-through on labels such as plbl254 and plbl207, and the computer-generated note ppLabel68. It never sets the session's print date and never reads ppSystemVariable10, the system-variable cell that probably carries that date. So whatever the report puts there, whether today's clock date, an empty value or the right date, goes unchecked.

I set state.PrintDate to a fixed day, 20 February 2014, using core::Date::FromYmd. I pick that rather than leaning on the real clock so the expected text stays fixed. The day is above 12, which makes a day/month swap show up. Then I expect ppSystemVariable10 on that page to read "20/02/2014", which pins down both the source and the format. If the report code fills that cell from another source, it needs to read the sign-in print date instead, and that still needs a look.